In headless runs driven by an input file, a dialog with an edit field cannot reliably take both typed text and a button answer. The text is not tied to the dialog that should receive it. An answer that names a button the dialog lacks is silently ignored, so the dialog waits and ends up with its default.

I want the due text lines to be typed into the dialog's edit, in file order, before its answer is applied. I want a wrong answer to press the default button and report that on stderr, so scripted tests behave predictably and mistakes show up.

In RunDialog's wait loop, each pass asks the platform for a scripted answer. A value of "ok" or "0" sets result to 1. With a cancel button, "cancel" or "1" sets it to 0. Any other word leaves result at -1 and the loop keeps going. The dialog then sits until the session is abandoned, which also gives 1, but nothing says why. Text lines are not consumed here at all. The input-file format is being reworked so that `answer` and `text` lines form one ordered stream, and a dialog with an edit takes every due text written before its answer. The platform interface gains TakeScriptedText, and ForwardingPlatform forwards it. The headless platform probably holds text back unless SetTextInput turned input on, which is how "dialog with an edit" is decided.

So before taking the answer, I drain TakeScriptedText and pass each string to the dialog's existing type function. I move the button mapping into a small helper. It returns 1 for ok/0, returns 0 for cancel/1 only when a cancel button exists, and otherwise prints a stderr note naming the answer and the buttons on offer before returning 1. Returning OK instead of ignoring the answer keeps the answer from lingering and matches the documented rule. Tests should check that texts arrive in order before the answer, that an unknown answer presses OK and warns, and that a text line does not hold a menu open.